Fetching a file still takes its address and target name as loose fields that the caller sets on the job context before the call. Nothing ties them to the call, and a value left over from an earlier fetch can quietly be reused. The transfer interface also uses generic names that no longer say what each step does, such as a "response code" that only ever reports a transfer failure. The test helpers live under the download tests even though several suites share them. I want the target passed with each fetch, clearer transfer names, and shared test support, with no change in fetch behaviour.

Today every fetch test builds a JobContext, sets job.targetUrl and job.targetName, and then calls fetchFile(job). The helper fetch() in this file does that, and so do the tests that build the job by hand: TheCountStopsAt32767, StopBeforeAPieceEndsTheJobWithoutAVerdict, and the network-side tests. The target is state on the context, not an input to the call. That is the root problem. Who sets it, and when, is left to convention. Once fetchFile takes the address and name as a second argument, the fields no longer need setting, and every call site here becomes fetchFile(job, {url, name}).

The transfer interface changes shape at the same time. execute(url, operation) becomes start(url, method). responseCode becomes failureCode. getHeader becomes header, getChunk becomes readPiece, and there is a separate headerBlock accessor. For this file the visible effect is on the fake: the scripted answer's field is now failureCode, so the refused case sets failureCode = 7, matching the fake's rule that unknown addresses fail with code 7. The bench's fake member is fakeTransfer rather than fakeInet. I rename every use here: answer, chunkRequests, executed, beforeChunk and cancels. I don't keep an alias for the old name, because that would hide half-migrated tests. The recorded strings stay "GET url", so the executed-size checks keep their meaning.

The shared helpers, job_fakes.h and log_texts.h, move to tests/support, and network_bench.h goes there too for the network suite. The includes here and in the job-walk tests have to follow. The pause test asks whether the stop control is enabled while paused. It now reads that from bench.view.stopEnabled instead of asking the status window. That is probably because the status window no longer exposes it and the fake view records it. I still need to check that the view really updates the flag at the moment the pause handler runs, or the expected "stop enabled 0" becomes meaningless.

One detail in the stop test needs care. The call now sits inside EXPECT_THROW with a braced argument. The comma inside the braces is enclosed by the call's parentheses, so the macro still sees two arguments. The call still has to throw JobStopped, with chunk requests of exactly two pieces of 2, "abcd" on disk, no verdict in the log, and cancels at least 1. In the count test, finishedCount is set to 32767 before the call, and that must still hold it there rather than wrap.

Other work follows from this. The real fetchFile and its header take the new target argument. The context probably drops the old fields, and the job walk passes each image's address and name through. The network-backed transfer implements the renamed methods, and CountingTransfer in the network tests forwards them, including headerBlock. The network bench exposes its control as transfer rather than inet. Every test that uses the fake needs the new member name.

The tests should show that nothing behavioural moved. Piece requests still follow the announced length, with three attempts on failure. Progress values still come before every piece: 0, 4, 8, 10 for a ten-byte body in pieces of 4. The log texts and failed.txt verdicts are identical. Cache deletions still match the number of failed attempts. Error answers are still written to disk, and a length-less answer still goes through the separate whole-body download without reading pieces. An existing file is replaced, a symbolic link at the target is not followed, and unsafe names write nothing. If all of these pass unchanged apart from the call form and the names, the refactor is sound.